Two of the kernel-module C test files each carry their own identical private helper that reads a whole file through the facade and returns the first error. The duplicated copies should become one shared piece of the test support, so fixes stay in one place and new tests can reuse it.

Today two test files each define a static read_all. Each opens the path read-only with vk_open, loops vk_read into a static 64 KiB buffer until an error or a zero-length read, closes with vk_close (ignoring its result), and returns the first error. The copies are the same code. One is used in a script runner and a stir routine, the other in checks on bad cluster links, a truncated image and a directory walk. The support module behind vkcheck.h already holds vkt_require, which all these tests share, so it is the natural home. I'll move the helper there under the vkt_ prefix and keep its body unchanged.

The body stays the same, so the behaviour does too. The open error still comes back directly, and the close error is still dropped. The static buffer is shared between callers, but it is only scratch space. I need stdint.h for uint8_t, a declaration in the header with a one-line comment, an updated header summary, and each call site switched to vkt_read_all with its local copy deleted. The existing tests stay as the check: bad links and the truncated image must still report a nonzero error, and the clean chain must still read without one.